ChannelFileCommands (opening and saving channel files) can only be built from the whole main window. That ties it to every part of that window and makes it hard to test on its own. It should depend only on what it actually uses: the channel table and a few host services.

Today ChannelFileCommands takes a MainWindow reference and parents itself to it. It reaches through the window for everything. It gets the channel table through channelTable(), the squelch level through squelchLevel and setSquelchLevel, the activity state for the idle check, and the grid through channelGrid() to commit the open editor. It also uses the window itself as the parent for the FileChooser and for error message boxes. None of that needs the concrete window. I'll take a narrow CommandHost interface for the squelch, activity, cell commit and dialog parent, plus a direct ChannelTable reference and an optional QObject parent. The controller for radio transfers probably gets the same treatment, so the two stay consistent.

The logic itself stays as it is. A non-idle host still makes chooseFile return an empty string. A refused cell value is still told and cleared, and the command then goes on. The file dialog and message boxes now hang off host.dialogParent(), and the commands get that from the host themselves. A test should build the commands with a fake host and table. It should check that a busy host aborts the command, that a good file stores its channels and sets the squelch, and that a failed store leaves the squelch untouched.